When a backup ends early (Cancel, an unplugged device, a time-out, or a device that keeps answering with another place), the closing box lists what was "Never asked for". That list leaves out the request that was in flight, or only part of it. It can also be cut short, and it says nothing at all when a refused step wrote no file. Users then cannot tell exactly what to back up again. The box should name everything that no written file holds, under "Not backed up:". That includes the item in flight, and when its partial file kept some presets, exactly which presets it lacks. The list should be complete however long it is, folding consecutive items into ranges.

Today the cut-backup box is built from the steps the backup never reached. The comment in endCancelledBackup says the rest of the in-flight request's step comes first, but the request itself is not treated as missing, and the heading "Never asked for:" matches that. So a time-out on Preset Bank 2 lists "Preset Bank 3 to Preset Bank 16", and a Halvex III time-out on patch 128 lists "patch 129 to patch 255" even though patch 128 is in no file either. A refused KT4 or Halvex III step ends with "No file was written." and names nothing to redo. The old list helper also counted how many names lay beyond the first few, so a long list could end in a count rather than the names.

The wanted meaning is a different one: not "what we didn't ask" but "what none of your files hold". The box's job is to let the user back up exactly the gap. I rename the heading to "Not backed up:" and make the in-flight request part of the list. Where the partial file kept some presets of it, the box names only what is missing. For KT4 that reads "Preset Bank 2 (incomplete): preset 4 to preset 8", and for the all-banks request it reads "all after Preset Bank *, preset *". For that to be true, whatever the request kept has to reach the partial file before the epilogue is built. In endCancelledBackup I drop the backup request while keeping what it received, when no unasked list was passed in, and only then take the remaining steps. When nothing of the timed-out step was kept, the whole step is named: "Bank B", or "System" for the KT4 system step.

To keep the list whole without overflowing the box, I fold three or more consecutive names into one range, like "Cab Bank C to Cab Bank H". A name counts as consecutive when it ends in a number or a single capital letter after a shared stem. Names that are already ranges or carry commas, colons or parentheses are left alone, so "Bank B, patch 164 to patch 255" and the incomplete-bank lines never get merged wrongly. Setting a hard cap on the list and trusting users to check the files was the alternative. I reject it because the entire aim is a list the user can act on without guessing.

Existing expectations need updating. The "Never asked for" text in the end-of-backup suites changes. The time-out cases now include the timed-out item. The refused rows gain "Not backed up:" with the requested bank or cab. The KT4 cancel while a bank goes unanswered now names "Preset Bank 15 to Preset Bank 16". The cancel inside the all-banks request now names what follows the last preset held. Other callers of the epilogue probably need a look too.

Checking only the text is weak, because the claim is about the files themselves. The new test first runs a clean backup of the same choice and reads its presets by place from each preset-header frame, keeping the frames from that header on. It then reruns the backup, pauses the chosen request's answer after a set number of messages, and cuts it by Cancel or unplug. Every preset kept must equal the clean one and must not be named. Every clean preset must be either kept or named, exactly once. No place may appear in two files or be named twice. Turning a line into places needs a small parser per family: Halvex III patch numbers run across banks, 128 to a bank, while KT4 banks and presets count from 1, eight to a bank. I also expand "X to Y" ranges in the same way the folding produces them.

The rows I need are a Halvex III cut in bank B by Cancel and by unplug, and a KT4 bank set cut partway into its second bank. I also add an XL "select all" row that checks the text alone, with folded ranges for both the banks and the cab banks. That row asserts no " more" appears. Each box is also snapshotted as a picture, so its layout can be looked at.